Date and time cells in .ods books often do not show what a Spanish spreadsheet shows. Spain's own system dates come out with unpadded months or abbreviated weekdays. Date styles with a quarter, a week number or another calendar fall back to a bare serial number. Time cells can pick up day or weekday formats. Formulas that yield true or false show 1 or 0. What shows should match the spreadsheet under Spanish settings: the proper system date forms, a readable date whatever the style holds, durations as times, and VERDADERO or FALSO for truth-valued formulas.

Today the data style reader turns a date style into a format code piece by piece. Any piece whose calendar attribute is not Gregorian goes through Untranslatable(), so the whole style is dropped and the cell shows its raw value. The quarter case in the table test expects "45667" for 10 January 2025, which is plainly not what anyone sees in the spreadsheet. Spain's system dates go through InSpainsOrder() when autoOrder_ or systemDate_ is set, but that only reorders the pieces. The results are "10/1/25 14:30" and "vie, 10 de enero de 2025", while LibreOffice under Spanish settings shows "10/01/25 14:30" and "viernes, 10 de enero de 2025".

For the system dates I want the forms the spreadsheet really uses, whatever pieces the file wrote. The short date shows as d/mm/yy, the date with hours and minutes as dd/mm/yy hh:mm, and the long date with a full weekday and an unpadded day. This should key on the style being a system date. A style with the same pieces but no format-source, like N104 with seconds, must still show as written, so 18/5/03 00:00:00. I put these in a separate test so all four styles run against two dates, 2003 and 2025 with a time.

For the pieces the renderer cannot draw (quarter, week of year, Hijri, Buddhist, Japanese era), dropping the whole style is the wrong fallback for a date style. Showing Spain's plain dd/mm/yyyy, followed by the style's own time pieces, gives the reader the date. I considered drawing a rough version of each calendar instead, but the renderer only counts the Gregorian one, so a plain date is the honest outcome. A number style carrying a non-Gregorian year still cannot be translated and keeps showing its number. An era with a year should render as "d.C. 2025", and a weekday alone as "viernes" or "lun", and as "miércoles" for 1850.

Time cells hold durations, never a day. Whatever style a time cell points at, its format should have only hours, minutes and seconds. With no style it is [hh]:mm:ss. With a truncating time style it is hh":"mm, which wraps 60 hours to 12:00. With truncate-on-overflow false it is [h]":"mm. A date style, including a weekday style, falls back to [hh]:mm:ss. A number style stays a number, so 0,50 for PT12H. Telling these apart needs the reader to remember whether a date style had date pieces, not just a time.

Formula cells stored as plain floats with no data style of their own need a look at the formula text. A top-level comparison, the logical functions, TRUE and FALSE (with or without parentheses), the IS* family, a unary minus on a comparison, and redundant parentheses or spaces all mean a truth value, shown as VERDADERO or FALSO. Arithmetic on top, IF, COUNTIF, comparison signs inside string literals or quoted sheet names, and look-alike names such as TRUEX stay numbers. A cell with its own number style, or one with no formula, still shows the number. Repeated columns with a boolean formula should show VERDADERO in each copy.

Zero-mapped date styles need cover too: a blank for zero, a dash for zero, and a negative serial before the null date still showing 15/05/1850. Those cases sit in a row of style-less entries, which exposes a harness flaw. An empty style list reuses case i-1, so the second style-less case in a row points at a style that was never written. The loop should reuse the last case that actually defined styles.